The dialog tests keep their own hand-typed copy of the dialog's layout: every control's class, parent, geometry and caption, the label buddies, the tab order, the fifteen memo lines and a few sample colour names. That copy can drift from the layout the dialog is actually built from, and a test would then pass or fail for the wrong reason. The tests should check the built dialog against that one layout description, covering every control, every marker item and every colour entry. Some checks that something does not happen also sleep for a fixed time, which is slow and timing-dependent. They should become deterministic.

Right now ControlsFollowTheLayoutTable walks a local array that pairs each TForm1 member with a class name, parent, QRect and caption. The buddies are asserted separately for Label1, Label2 and Label3. TabOrderFollowsTheTable, MemoHoldsItsFifteenLines and ColourList each hold their own literals too. The dialog widgets are meant to be built from the layout table, which has its own test holding it against the dialog's layout. So these literals are a second source of truth. If someone edits a rectangle or a caption in the table, the Qt test fails even though the dialog faithfully follows the table. If the builder ignores a table field, the test only catches it if the hand copy happens to differ.

I want the tests to iterate Form1Controls directly. For each TControlLayout I look up the widget with findChild by its Name, and an empty name means the form itself, which also covers Parent. A small map from TControlKind to the Qt class name stands in for the old className column. StatusLabel and Label both map to QLabel. Geometry comes from Left, Top, Width and Height. The caption goes through Utf8, probably because the table stores it in another encoding. The buddy is checked whenever a label row has a non-empty Names field, so I drop the three hard-coded buddy asserts. I keep direct asserts that f.ComboBox1 and f.LabelA1 are the same objects findChild returns, so the public members and the object names cannot diverge. This only works if the widget builder sets objectName from the table for every control, and I need to confirm that where the widgets are created.

One edge case is the caption of combo boxes. The old loop compared currentText, with "＊" for ComboBox1. I stop reading combo text as a caption, so a QComboBox row ends up comparing the table's Caption against an empty string. Those rows, and the Memo row, need an empty Caption in the table, and I should check that they have one. Instead, ComboBox1's content is checked properly: its count equals MarkerItems.size(), each itemText matches, and currentIndex is 0. That is stronger than checking one visible string.

Tab order becomes a comparison of object-name lists. The expected names come from TabChain(), and the actual chain is read by following nextInFocusChain from CheckBox1 and keeping the widgets that accept Tab focus. Comparing strings also gives readable failure output. The memo test builds its expected list from Memo1Lines. ColourList now checks every entry from ColourListFirst to ColourListLast against ColourItem(i), and the count against ColourListCount, both before and after FillColourList. The old version only sampled five indices against a literal 266.

The fixed waits, qWait(150) in EveryCloseRouteWritesTheAnswerOnce and qWait(50) in FilesAreReadOnTheFirstShowingOnly, only guard that nothing extra happens. Sleeping does not guarantee that the posted events have run, and it costs time on every run. A DrainEvents helper that runs sendPostedEvents and processEvents a few times in a row flushes whatever is queued, including events posted while handling earlier ones, with no timing dependence. Three rounds is a judgement call, but it covers a chain a few levels deep.

The tests then pin down that each table row yields a widget with the right kind, parent, geometry, caption and buddy. They also pin down that tab order and memo text follow the table, that the marker and colour lists are complete and in order, and that closing or re-showing the dialog triggers no extra file reads or writes once the queue is drained. The file needs the layout header and <map> included.